The snooze button on a reminder notification always reads "Snooze 5m", even when the user has set a different snooze length. It should name the actual snooze length in effect when the notification appears. The tray needs to learn when the reminder schedule changes so it can show when water and stand reminders are next due. Today the schedule event reaches only the pages.

Right now `reminder_notification` builds the "snooze" action with a fixed "Snooze 5m" label. The engine, though, already knows the real snooze length through `snooze_duration()`. The button can therefore say one thing while the snooze lasts another. I'll pass the minute count into `reminder_notification`, and `notify` will read it from `parts_.engine` at the moment the notification is shown. That means a later settings change doesn't rewrite buttons that are already on screen, and the header comment should say so. The declaration in the header changes to match. A test should set several lengths in turn, check the button text "Snooze Nm", pick snooze, and confirm the engine stays snoozed until one second short of N minutes, then is not snoozed once that second passes.

For the tray, `emit` currently sends any event that is not a reminder straight to `parts_.pages` and returns. I'll add an optional `schedule_changed` callback to `Parts`. It fires only for `ReminderEngine::kScheduleEvent`, and only after the pages have been told, so a page and the tray see the same payload in a known order. It must be allowed to be empty. It may run on any thread, so the road side probably has to hop to the main thread and respect its shutdown gate. The test should check the ordering, that a snooze produces the expected schedule notices, and that other events and reminder events do not call it.